Every headless-renderer benchmark repeats the same setup by hand. Each one opens the renderer, skips with "no font" if that fails, resets the input state, and remembers to close the renderer at the end. Some benchmarks have already drifted: one never resets input_snapshot, and another resets no input at all.

I want this setup and teardown done in a single place that every benchmark shares. A benchmark should not be able to forget the reset or the close.

Today most benchmarks call openHeadlessRenderer(), call SkipWithError("no font") on failure, clear input_snapshot and ui_input, and then call closeHeadlessRenderer() as their last statement. The close only happens if control reaches that final line. Resets are inconsistent: ScopeTabDraw clears only ui_input, and PanelsFrame clears neither. The inspector benches already wrap this work in an RAII class, InspectorBenchSession, which holds a duplicate copy of it.

I'll move that pattern into the headless renderer header as a RAII session. It opens the renderer in its constructor, skips the benchmark with "no font" on failure, clears both input globals, closes the renderer in its destructor only if the open succeeded, and converts to bool. It is non-copyable, so there is never a double close.

A small RAII type is better than a free helper that returns bool, because the close happens automatically on any return path. The header needs to include benchmark.h for benchmark::State. InspectorBenchSession then derives from the new session. Its body installs the inspector only when the session is open, and it unhooks the passes before the base destructor closes the renderer.

A test should pin down three things: the skip happens when no font is present, both input globals are cleared, and every benchmark closes the renderer.